The time entry field still assumes its text fits in one byte per character. A time whose pattern or typed text holds a character outside Windows-1252 cannot be read at all: typed times are ignored and stepping falls back to the default part. With text now kept as UTF-8, any non-ASCII character before the hour, minute or second also puts the parts in the wrong place, so the arrow keys step the wrong unit and leave the cursor in the wrong spot. Stepping should change the part under the cursor and put the cursor back at its end, whatever script the text uses.

Today `TZeitEingabe` turns the widget's text into single-byte text before it does anything. `TypedTime` gives `std::nullopt` when `FromQString` cannot convert `text()`. The helper `SingleByte` returns an empty string in the same case, so `ShownParts` finds no parts and `stepBy` falls back to `DefaultPart`. The part boundaries come from the date engine as offsets into that byte string. This worked because a Windows-1252 byte is one character, and for those characters one UTF-16 unit, so the offsets lined up with `lineEdit()->cursorPosition()` and `setCursorPosition`.

The conversion layer no longer produces Windows-1252. `FromQString` now returns a UTF-8 `std::string` directly, and the bool-returning form and the refusal of unrepresentable text are going away. That has two effects here. First, the failure paths in `TypedTime` and `SingleByte` have nothing left to guard, so both reduce to a plain conversion, and `SingleByte` can go. Second, the engine's offsets now count UTF-8 bytes. Any non-ASCII character ahead of a clock part pushes `Start` and `End` past the real positions. That could be a literal in the pattern, or probably a localized marker. `PartAt` would then pick the wrong part, and the final cursor placement would land off target.

I want `TZeitTeil` to hold positions in Qt's units, so `PartAt` and `setCursorPosition` can use them directly. Converting the cursor position into bytes at every call site would be the alternative, but it would spread the encoding question around. Instead `ShownParts` takes the `QString` itself, converts it once, and maps each engine offset back through `QString::fromUtf8(text.data(), offset).size()`. That gives the UTF-16 length of the prefix. Characters beyond the Basic Multilingual Plane then count as two units, which is what the cursor uses. The default-part path formats `time_` with `DTFormatDateTime`, and it now goes through `ToQString` so both callers speak the same type.

One edge is an offset that falls inside a multi-byte sequence. The engine should only stop at token boundaries, which lie on character boundaries, so I expect this never to happen. If it did, `fromUtf8` would decode a partial sequence and the count could be off by one. The empty-parts fallback stays: when nothing parses or the whole text is selected, `DefaultPart` still decides.

A test should use a pattern with a non-ASCII literal before the clock parts, for example a CJK word or an emoji ahead of the hour if the pattern syntax allows literals. It should put the cursor inside the minutes, step once, and check two things: the minutes changed, not the hours, and the cursor ends at the end of the minutes in QString positions. A second case should check that a typed time containing characters Windows-1252 lacks is read rather than ignored.